The benchmark that measures what reading a recording costs covers inspect and the PLY, PCD and CSV cloud exports, plus the trajectory and picture export, each beside a memcpy baseline and a read of the file. Recordings can now also be exported as LAS point files and as a single MCAP file holding every cloud, pose and picture. Neither of these is measured. We want their throughput, in bytes of recording per second, in the same run as the existing exports and baselines, so that regressions and comparisons with PLY are visible.

The benchmark builds its own recording of 200 clouds of 20 000 points (60 MB), 2000 poses and 100 pictures. BM_ExportClouds is parameterised by format, ascii, merge and voxel_mm, and it already runs PLY per cloud, PCD per cloud, PLY merged, PLY merged with a 50 mm voxel filter, PLY in ASCII, and CSV. LAS is now one of the PointFileFormat values. It has a per-cloud path and a map path on the exporter side, so I add it to the same argument table and do not write a separate benchmark. I add one row per cloud and one merged, placing each after its PLY counterpart so the output reads as a comparison. LAS has no ASCII form, and its header is written by its own writer, so the ascii rows stay PLY only. I leave the voxel row as PLY too. LAS supports voxel filtering, but one filtered map is enough to show the filter's cost.

MCAP is different. It is one file made from all three streams, and it is requested through ExportRequest::mcapPath, not through the clouds request. So it needs its own function, modelled on BM_ExportTrajectoryAndImages. Bytes processed should be the sum of MTrec.kvx, KestPose.bin and KestImage.bin, since all three are read. I check the report on each iteration. If there is an error, or if report.clouds and report.images do not match the counts we recorded, I skip with the error text, so a broken export cannot pass as a fast one. I also report the file size as a file_MB counter, which shows the container's overhead. The output lives under the recording's root as rec.mcap and is overwritten on every iteration.

The header comment should mention that LAS and MCAP now appear beside PLY. Correctness is not in scope here: the export tests already cover a truncated cloud and non-finite points being left out of LAS, and a whole MCAP trailer. The benchmark only has to fail loudly when an export does not complete.